Names and paths from content files are bytes in no declared encoding. The browse page and report currently show non-UTF-8 names as guessed Latin-1 characters, so a reader cannot tell what the file is actually called. Names should read as text where they are valid UTF-8, and should show the real bytes where they are not.

Today ToUtf8 keeps valid UTF-8 sequences and turns every other byte into a Latin-1 character. That suits glTF and JSON writers, which must never fail, but in the page JSON a byte like 0xE9 turns into "é" and hides the actual file name. The worker job code also checks for UTF-8 by testing `ToUtf8(bytes) == bytes`. That builds a whole converted string just to answer yes or no. A plain validity check that walks Utf8SequenceLength and stops at the first zero length is cheaper and easier to read. For display, I want a variant that copies valid sequences and writes each bad byte as "\x" plus two lowercase hex digits.

The same sequence scan should drive both functions, so they never disagree on what counts as valid UTF-8. On the callers' side, page_json switches from ToUtf8 to this variant. ImportReportJson takes the text function as a parameter so glTF output can keep ToUtf8. Links move to PathToUri instead of httplib, and the page sends a separate "pathParam" so the escaped display name is never used as a query value. Tests should pin down these cases: empty input, pure ASCII, valid multibyte passed through unchanged, a lone 0xE9 becoming "\xe9", a truncated sequence at the end, and IsUtf8 returning true on the first three and false on the last two.